The socket-layer test file is more sprawling than it needs to be. Each case is a separately named free function, registered through a small macro under its identifier. A general receive helper exists only so that one case can check that an oversized datagram fails. Some comments explain little: the departed-peer case never says why it matters on Winsock. I want the same six behaviours checked in a compact, readable table, with plain-sentence case names. Checking a failed receive should not need a second helper. The tests should stay at least as strict as today.

Today the file defines a `BoundUdp` helper with two receive paths. `Receive` waits up to `kWaitMs` for readability, calls `ReceiveFrom`, copies the bytes into a string and returns the length or `kSocketError`. `NextIs` wraps it and compares length, bytes and the sender's port and address. After that come six named test functions and a `CASE` macro that stringifies each name into the `kCases` table. `Receive` is called directly only in the datagram case, to assert that the over-length datagram yields `kSocketError`. Everywhere else, only `NextIs` is used.

I plan to fold the expected-failure check into `NextIs` itself. It will take the sender as a pointer, and a null sender will mean "expect this receive to fail". Then `Receive` and the temporary string can go. `NextIs` reads straight into its stack buffer. It builds a string of `expected.size()` bytes only after it has confirmed that the count matches, and the `&&` order guarantees that. I considered keeping `Receive` and adding a `NextFails` method, but that adds a third receive entry point. That works against the aim of tightening the file, and the pointer form keeps every datagram assertion in a single chain.

There is one semantic difference to be careful about. The old `Receive` returned `kSocketError` when nothing became readable within `kWaitMs`, so the oversize check would pass even if no datagram arrived at all. The new null-sender path returns false when the wait fails and only accepts `n == kSocketError` after readiness. That means the oversized datagram must actually arrive and then be rejected. This is stricter, and I think it is right: the case claims that longer datagrams fail, not that they vanish. It also keeps the ordering check honest, because "h270" must still come next from `peer`.

For the table, I will write each case as a captureless lambda directly in `kCases`, with a human-readable sentence as its name. That removes the macro and the need to invent a long CamelCase identifier for each case. It also keeps each name and its body side by side. Lambdas without captures convert to the `bool (*)()` pointer. I will declare the table `const` rather than `constexpr`, which is simplest. Whatever iterates `kCases` further down presumably only reads `name` and `run`, but I should check that it does not rely on the old identifiers. In the datagram case, I will send the four payloads in a loop over an initializer list and reuse a named `full` string for the full-buffer payload instead of building it twice.

The comments need attention too. The Winsock note on the empty-socket case becomes one line about the layer's readiness check. The departed-peer case gets the reason it exists: Winsock reports an ICMP port unreachable on a later receive unless the socket is told not to. Without that, the newcomer's "1" could be hidden behind failures. The remark above `BoundUdp` about binding to 127.0.0.1 adds nothing that `BindLoopback` does not already say, so it can go.

The assertions themselves stay as they are. Empty and full-size datagrams arrive intact with the right sender, a `kBufferBytes + 1` datagram fails, and the next one still arrives. A receive on an empty socket fails immediately. Eight sends to a closed port do not mask the newcomer's datagram. Every call on `kInvalidSocket` returns `kSocketError`. A connect to a closed port fails both with "127.0.0.1" and with a null host. A TCP connection by "localhost" reports nothing pending, then the orderly close as an error once the server closes.